The sheet section of the BCA-K3 report needs its behaviour pinned down. For the fat row, the bar should be placed for the fat value against its reference range, with the value printed just after the bar, in kilograms or pounds as the job asks. The reference-range texts for the BMI and fat rows should print only when the "LineNormalPrint" setting is on. When it is off, the fat bar and its value must still appear, and the log should say that lines are not printed. Without this, the K3 sheet can drift silently from what users expect.

The built-in positions from applyBuiltInPositions for FormLayout::K3 decide where things land, and the K3 sheet is probably drawn by the same drawSheetSection path as other forms. I still need to check how that path handles the K3 fat row and the range-switch flag, so that I know the test describes real behaviour and not a guess. The nearby waterSheetRangesSwitchedOff test covers a different switch message. This case is about the fat bar and "不打印线条".

I'll drive it with a small result set: Fat 10.5, Weight 70.0, PBF_Min 10.0, PBF_Max 20.0. That gives a fat range of 7.0 to 14.0 kg, and 10.5 sits in its middle. With a midpoint value, the bar width should equal BaseLine, 136 from LineStartX 108, at y 660, which is 30 below the PBF row at 630. The value text then sits at 252, a plain 8 past the bar end. The test checks these exact rects and points rather than loose bounds, so a layout shift fails loudly.

Data rows cover three cases: ranges on in kg, ranges on in lb, and ranges off. With pounds on, the value should read 23.1 and the fat range [15.4-30.9]. The BMI range [18.5-23.9] stays the same in both units. With ranges off, the bar and value still draw, exactly one text exists, and the log contains "不打印线条". With ranges on, that message is absent, the device holds 9 texts, and the ranges read at (408, 755) for BMI and (408, 660) for fat.

Besides the test itself, the slot declarations k3Section_data and k3Section go into the private slots of FormBars. If drawSheetSection turns out not to honour the flag or the unit for K3, that drawing code needs fixing too, so that these expectations hold.